The headers this report code uses now live in subfolders (requirement, output, rules, store), but the file still includes them by bare name, such as "OrdinanceRules.h" or "TADOModConnection.h". That only resolves while every folder is on the include path. It hides which part of the project a dependency comes from, and it breaks as soon as two folders hold headers with the same name. I want every project include written with its folder, the include block kept in a stable order, and the file's formatting brought in line with the rest of the tree. None of this should change behaviour.

Today the report file starts with its own header and a roughly alphabetical list of project headers, all by bare name. The headers themselves live in folders: RequirementReports, AutumnFertilization, FieldsAndCrops, the nitrogen and phosphate requirement headers, RecomputeNitrogen and RuleCommands under requirement; ReportFooter and TPDFDruckausgabe under output; OrdinanceRules under rules; and SqlStatement, TADOModConnection and TextHelpers under store. Bare names only work because the build probably lists each of those folders as an include directory. The same cleanup is running through neighbouring sources such as the shape import, the phosphate requirement check and FieldsAndCrops, so this file should match them.

I could add more include directories and leave the sources alone, but that keeps the real problem. A reader still cannot tell from an include where the header lives, and name clashes between folders stay possible. Writing the folder in each include, relative to a common source root, makes every dependency explicit. After that the build needs only that root on its include path. I still need to check that the root really is configured that way for every target that compiles this file. I also need to confirm that each header sits exactly in the folder I name, since a wrong guess only shows up as a compile error.

For ordering, I keep the file's own header first as "requirement/RequirementReports.h", followed by a blank line. The remaining project headers follow, sorted by full path. That puts output before requirement, requirement before rules, and rules before store. The sort groups headers by folder for free and matches what the formatter's include sorting produces, so later runs won't reshuffle the block. The Qt and standard headers stay in their own block below, and I leave them as they are in this file.

The rest is mechanical reformatting by the project's formatter. Several lines are too long: the Nitratgebiet pairs on the arable and grassland nitrogen pages, the sonstige Düngebeschränkung pair on the arable page, the Nitratgebiet line on the phosphate page, and the nitrateAfter2020 initialiser on the autumn page. They get wrapped. Arguments continue aligned under the opening parenthesis, and the initialiser moves onto its own line after the equals sign. The readRow call in fieldRow is rebroken so its arguments start on a fresh indented line, which gives the SQL literal enough room. These are whitespace changes only.

The edge cases are all about meaning. I must not split or retouch any string literal. The SQL in fieldRow has to keep the same text, the same %1 placeholder filled by kFarmColumns, and the same :id binding. The German captions must stay byte-identical, umlauts included. The numeric coordinates passed to pair and pairRight must keep their positions in the argument lists, because moving a line break is harmless but reordering an argument would misplace text on the printed page. The OrdinanceRules calls, IsNitrateArea and NitrateAreaRulesApply, keep their arguments exactly.

To verify, the key test is that the whole project still builds with only the source root as the include base, because an unresolved include is the most likely failure. Beyond that, output should not change. Generating the nitrogen, phosphate and autumn reports for a fixed field before and after, and comparing the PDFs or their drawing calls, should show no difference. If there is already a test that renders these pages, it should pass unchanged.